Message boxes mangle text that is not UTF-8. An alarm file's ISO-8859-1 text, such as "zwölf" in an "invalid float" error, or a file name whose raw bytes are Latin-1 comes out as replacement marks or garbage. The program's own UTF-8 messages, such as "Länge", must still show correctly, and one message can hold both kinds at once, for example a Latin-1 directory next to a UTF-8 one in the same path. Each part should be shown as the characters it stands for, so users can read which value or file is meant.

Today the message box turns caption and text into a QString with QString::fromUtf8. Any byte that is not part of valid UTF-8 becomes a replacement character, so an ö read from an ISO-8859-1 alarm file is lost. A Latin1ToUtf8 conversion already exists and maps every byte the way iconv does. Using it on the whole message would break the program's own UTF-8 strings, turning "Länge" into two junk characters. Choosing one decoding for the whole string does not work either, because a path like /tmp/Däten/ä/alarm.rup can mix both. So I need a conversion that works byte position by byte position. Where a well-formed UTF-8 sequence starts, it is copied unchanged. Otherwise only the first refused byte is read as Latin-1, and decoding resumes at the byte after it.

"Well-formed" has to be strict, or Latin-1 text could pass for UTF-8 by accident. Overlong forms such as C0 80 or E0 80 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 are all refused. So is a sequence cut short, whether by the end of the string, by a lone lead byte, or by an ASCII byte in the middle. In those cases the orphaned bytes each become one Latin-1 character and the ASCII byte that follows stays as it is. Four-byte characters, U+10FFFF itself and a byte-order mark are valid and pass through untouched. FF and FE never occur in UTF-8 and become ÿ and þ.

The test should pin each of these cases against an outside reference, not against my own reading. Python's strict UTF-8 decoder with an error handler that decodes the one refused byte as latin-1 gives exactly this behaviour. I compare hex strings through StrToHex so failures are readable. In the message box, both caption and text then go through the new conversion before the line-break handling.